The local-time read-out can only be moved relative to now, by whole hours with key or wheel. There is no way to ask "what time is it there on Friday at 15:00 here?" by typing a date and time. Users want to type a time into the search field, for example "15 fr" or "24.12. 9", see it offered in the empty result list, and take it with Enter or a click. The shown instant should then stay held at that point, not drift with the clock. The read-out and its tool tip must say plainly which held instant they show, and J or a click must still return to now.

Today the read-out text changes only in shiftedReadout. It takes the readout, the shown instant and a whole-hour shift, and turns the shift into words with shiftText. It puts those words after "Ortszeit", and it heads the details with "Angezeigt: <UTC instant>, <shift> (J oder Klick: jetzt)". A held instant does not fit this. Its distance from now keeps changing, so "in 3 Std." would be wrong a minute later. The read-out should instead name the instant itself and say "gehalten".

I don't want to copy the text-building code. I'll move the body of shiftedReadout into a private helper, saying, inside an anonymous namespace. It takes two strings: which, the part inserted after "Ortszeit", and how, the part after the UTC instant in the details. shiftedReadout keeps its early return when the shift is empty, and otherwise passes the shift text as both strings. The new heldReadout passes "für <time> hier" or "für <time> UTC" as which, and "gehalten" as how.

For the time inside heldReadout I use the viewer's local time when a Here is given, and the held instant in UTC otherwise. Near instants read best as a weekday and time ("Fr. 15:00"). Once the held instant is more than six days away, a weekday is ambiguous, so past 6 × 24 hours from now I write "dd.MM. HH:mm" instead. The caller passes in hoursFromNow, so this function doesn't read the clock. The boundary is a strict greater-than on the absolute value, so it covers both the past and the future. An invalid held instant still shows "?" in the details, because the helper already handles that case.

The list that offers typed times needs a short weekday-and-time form and a weekday-and-date form. dayAndTime is currently in the anonymous namespace. I'll move it out and declare it in the header, and add dayAndDate ("Fr. 18.12."). The header should also document heldReadout.

Tests should pin down several things. Typing "15 fr" while Japan is shown must offer both readings. Clicking the second one must hold at Tokyo's Friday 15:00, with the label reading "Ortszeit für Fr. 07:00 hier: Fr. 15:00" and a tool tip starting "Angezeigt: Fr. 18.12.2026 06:00 UTC, gehalten". The stress test should type times too, and it must accept a held clock whose shift goes past a year.